Planets and their atmosphere halos are drawn with too much blending. When zoomed in close, a planet's disc image is blended over its whole square even though its middle is fully opaque. The halo is blitted as full square images, so every pixel of the square goes through blending, including transparent corners and the area the disc already covers. On low-end GL ES hardware this wasted fill costs frame time. Large planets and their halos should look the same as today but blend only where the image is actually translucent, and the halo should still work when drawn without images.

Today the disc goes through blit_planet. It builds one pie over the lots, with each lot tinted by whether the local nation sees it, remembers it, or neither, and it blends the whole thing. draw_atmo scales the vacuum and clean atmosphere images to the square and blits them rotated, again blended across the square. The trouble is fill rate. A big disc on screen blends many pixels that are opaque anyway, and the halo squares blend corners that draw nothing and a middle the disc already covers.

For the disc I want a variant, blit_planet_disc. It takes two radii as fractions of the image width: opaque, the circle inside which the image is opaque, and clear, beyond which it is transparent. It keeps blit_planet's per-lot tinting. It splits each lot into enough chords to reach about 96 around, draws the fans inside the opaque circle with an unblended copy of the image, and blends only the band between the two circles. The outer chords sit at clear / cos(π/chords), so they cover the clear circle all round. Making that unblended copy needs an image with blended set to 0. I'll keep a small cache of twins per image in the Display, opaque_twin. The scale changes between draws, so the twin has to be copied from the source on every use. If the source is already unblended, it is returned as is. The caller switches to this path only when radius times zoom passes 160, because for small discs an extra draw costs more than the fill it saves.

For halos I need two primitives. The first is blit_ring: a textured band between an inner and an outer radius, with at most 128 segments and tinted by the current colour. It keeps a hole where the disc sits and avoids the corners. The second is fill_ring: an untextured gradient that takes colours at growing radii, goes through a new pure virtual draw_colored, and is built in sectors so that a display can drop sectors outside the view. So every Display subclass, including the test doubles, has to implement draw_colored. The header also needs utility for std::pair.

Tests should pin down the geometry. For fill_ring, the first radius's chords stay inside that circle, the last radius is reached everywhere, and each vertex's colour matches its radius. The recording display already keeps xyz and rgba, so distances can be measured there. For blit_ring, image-space vertex reaches should stay at or beyond the hole and reach the outer radius. An edge case: a zero hole on tiny discs must still give valid geometry. Also, a planet with no lots should draw nothing.